The sign tool's list-signing command and the program that checks server-list signatures each decide on their own what bytes a signature covers. Each calls JsonToString on the parsed list before building the message, and each decodes UTF-8 with its own copy of the decoder. If one side drifts, lists the tool signed would stop verifying. The tool also writes the .sig file differently from the program's other text files. Signer and checker should share a single definition of the signed message and a single way of reading UTF-8.

Today SignList decodes the list bytes with a local QStringDecoder and parses them. It turns the JSON back into text with JsonToString and passes that string to update::ServerListMessage. The checker's SignatureHolds does the same with JsonToString(*data). Every test that builds a signature repeats the JsonToString step. What the signature covers therefore depends on every caller remembering to re-serialise the list the same way. Its stated rule ("the list as the program writes it, whatever the layout it was served in") lives only in a comment at the sign-tool call site.

I'll change ServerListMessage to take a JsonValue and do the serialisation inside. The header then states the rule once, forward-declaring JsonValue. Callers now pass the parsed list: SignList, SignatureHolds, and the four test helpers. I could instead add a second overload and leave the string form in place, but then the string form would stay callable with a list in its served layout, which is the mistake I want to rule out. I'll also move DecodeUtf8 out of the anonymous namespace and declare it in the shared header beside ReadUTF8. SignList can then reuse it, so a BOM is handled exactly as the program handles it. Non-UTF-8 input still fails through the ok flag.

WriteFile will go through update::InstallText instead of a bare QSaveFile. The failure reason it returns goes unused, because the caller already reports its own message. The sign-tool test should check that the .sig output verifies against the list as served, with no manual re-serialisation. The existing tests with hand-edited layouts should keep passing.